Converting code page 932 text to UTF-8 can lose good text after a broken character. A lone lead byte should become one question mark and take the next byte with it only if that byte is a valid trail byte. Line breaks, spaces and whole characters that follow must survive.

An existing test already pins that a bare "\x82" does not round-trip. What I have not pinned is what happens to the byte after a stray lead byte. The converter probably consumes it unconditionally. Then "a\x82\r\nb" would lose its CR, and a following あ would be split and garbled. In mail that damages line structure and nearby text. The rule I want is the code page's own: 0x7F and 0xFD are not trail bytes, so a lead byte before them stands alone and becomes "?". A pair that is well formed but has no character, like 0x85 0x40, is dropped as a unit and gives a single "?".

The test should cover each side of that rule with cp932ToUtf8 on short inputs. The cases are a lead byte before CR LF, before a bare LF, before a space, before 0x7F followed by a real character, before an unmapped valid trail, and before 0xFD. Printing the input with PrintToString makes failures readable despite the raw bytes. The converter itself probably needs a look to make sure it follows this rule.